A chat turn today keeps only the server's token counts for its last reply. It drops how the reply ended (stopped, cut off by length, tool calls), how fast the prompt was read, and how fast the reply was written. Users want to see these, and see them again after reloading the page. On llama.cpp servers, streamed turns should also report the prompt-reading progress.

Right now AgentRun returns a single Json, the `usage` object of the turn's last reply. run_agent_step passes it to session.usage.record, so nothing else the streamed turn learns can reach the session. The streamed turn result will carry a finish reason and two rates, and those need a way out through the AgentRun callback. I could add output parameters or put the facts in the transcript, but a small struct, AgentFacts, keeps the signature simple. Each member is null when unknown, which fits the null-when-absent style LatestUsage already uses.

Where the values go depends on their scope. The prompt rate describes the conversation's latest state, so it goes with the usage counts. The finish reason and writing rate belong to one reply, so they are stored by transcript index. I only record them when the transcript grew, because a failed or empty run has no reply. Every AgentRun implementation and test stub has to return the struct now. turn_context also sets return_progress from discovery, because only llama.cpp's server understands that member. Tests should check the index, the nulls for non-string or non-number values, and that a run adding no message records nothing.